Loading a large catalog stalls because the record store only grabs a fresh block of memory at the moment a record is created past the end. The loader should be able to have record storage ready ahead of the parse, so loads don't pause on allocation.

Right now `TrackStore::create` reuses a freed slot if there is one. Otherwise it pushes a new block whenever `used_ % BlockRecords == 0`, which assumes blocks are only ever added one at a time, exactly when the last one fills. I want a `prepare(records)` that pushes enough blocks up front to hold `used_ + records`, allocated with the extra `true` flag to `AllocateLargeBlock`, which probably means the pages get backed right away. Once blocks can exist ahead of `used_`, the modulo test is wrong. At each block boundary it would push yet another block, even though `at(used_)` already lands in a prepared one, so unused blocks pile up. Comparing `used_` with `blocks_.size() * BlockRecords` allocates only when capacity has really run out.

The text pool is getting a matching prepare, and the catalog load will call both ahead of each batch. A test should prepare a few blocks, then create records across several boundaries. It should check that the block count never goes past the capacity needed, that slots run on without gaps, and that a `prepare` asking for no more than the capacity already held adds nothing.